The transfer window can only show FTP transfers, and only ones it runs itself. It creates its own FTP client, reads the FTP settings from a file, and the caller has to open, send and close through it, even setting the "Ficheiro x de y" counter by hand. Deliveries by mail or SFTP go through the common sender interface and show nothing in it: no counter, no progress, no error in the log. The window should be able to follow whichever sender does the delivery. For FTP it should keep its full detail, and it should be possible to stop following a sender.

Today `frmTransFile` is an FTP driver with a window attached. Its constructor calls `usaCliente(new transfer::cl_ftp2(this))`. `Start` makes a fresh client and loads its settings with `config::LeConfiguracaoFTP` from a file path. `Ligacao_Abrir`, `LIgacao_enviar` and `Ligacao_Fechar` pass through to that client. `myFtp()` hands the client out so the tests can emit `Aviso`, `Erro` or `UploadRate` on it. The file counter is plain label text that whoever drives the transfer writes, which is why `envioReal` sets "Ficheiro 1 de 1" itself. Meanwhile the deliveries already share one sender interface, `transfer::Remetente`, with FTP, SFTP and mail behind it. So the window and the real delivery path are two separate things, and only FTP can be shown.

I'd turn the window into an observer. I'd drop the window-owned client and the Start/Ligacao API, and add one call that points the window at a `Remetente*`. The sender's `Ficheiro` signal drives the counter for every kind of sender. A generic sender also has `Erro` and `Progresso`. Progress there covers all the files, so the bar shows done over total and the rate line is worked out from time elapsed since following began. For that I restart an elapsed timer whenever the followed sender changes. When the sender is an `EnvioFTP`, found with `qobject_cast`, I connect to its `cl_ftp2` instead: every step goes to the log, progress is per file, and the rate is the client's own. The `EmCurso` hookup that keeps windows drawing during slow waits also stays on the client. I considered keeping the window's own client and adding mail-specific paths beside it. That would keep two delivery routes and leave SFTP out again, so I'm not doing it.

Switching needs care. Following a new sender, or `nullptr`, has to disconnect the old sender from the window. For FTP it also has to disconnect the old client, since that is where the detailed signals come from. Otherwise a window reused across deliveries would log the old transfer's messages. Holding the sender through a guarded pointer seems right, because the sender may be destroyed before the window. A null sender returns early after the reset, leaving the labels as they were.

Some things must come out the same as before. Errors go to the log only, with no message box. A failed connection leaves the counter at "Ficheiro x de y" and puts one `<<ERRO>>` line in the log carrying the client's `ultimoErro()`. Because sending now takes a list of real files, the tests for the slow server and the refused connection need to write a small file to hand over. They no longer write a settings file, since `EnvioFTP` takes a `ConfiguracaoFTP` directly.

Other code has to follow. Whatever opened the window for FTP exports now has to build the sender and hand it over. The ProAlliance tests that replaced the window with a recording stub can hook the delivery step's sender directly. The sender test should check that `Ficheiro` announces each file with its number, the total and its path. Other callers of `Start` or `myFtp()` probably exist and still need a look.

In this test file, every existing case moves to building an `EnvioFTP` and following it. `envioReal` should show the counter reaching "Ficheiro 1 de 1" on its own. A new case with an `EnvioMail` should check three things. The counter reads "Ficheiro 2 de 3" from `Ficheiro(2, 3, …)`. `Progresso(50, 200)` puts the bar at 25, and the rate line starts with "Total enviado - 50 bytes - Velocidade de envio ". The `Erro` text lands as one log line. Then, after following `nullptr`, a further `Ficheiro` must leave the counter untouched.